When I delete a bond instruction from the bond window, the open views keep showing the deleted bond until something else makes them redraw. Deleting should repaint the open views right away, so the display matches the model and doesn't mislead the user.

This header declares WindowBond. Its PushButton3_Pressed deletes the selected instruction and lists the instructions again in a new window. The comment says nothing about refreshing the views, so after a delete the drawing probably stays stale until some other action triggers a repaint. The fix belongs in the implementation of PushButton3_Pressed. After the bond editor removes the instruction, it should ask the open views to repaint and then rebuild the listing. In the header I update the comment to describe that behaviour.

The header also includes the tool window base from app/toolwindow.h. That include needs to point to ui/toolwindow.h, which probably goes along with the base class living under ui now. I still need to check that other files that include it are moved too. A test should delete a bond while a view is open and check that the view repaints without the deleted bond. It should also check that the instruction list reflects the deletion.